When a PDF export job finishes, its completion callback runs straight from the event loop, outside the protection that ordinary event handlers get. An error or exception raised there is not handled the way errors from other handlers are. Completion callbacks should get the same handling as any other handler.

Today `startPdfJob` connects `ToolJob::finished` to a lambda. The lambda first lets go of `m_pdfJob` through `release()->deleteLater()` and then calls `whenDone(result)` directly. That call arrives from the event loop on a queued signal, not from inside one of our guarded handlers. So whatever `whenDone` throws or reports escapes the usual guard. It may reach Qt's event loop, which does not tolerate exceptions, or it may bypass the usual message sink. The fix is to wrap the call with the existing `runGuarded` helper, which probably comes from the handler guard header. I would not put try/catch inside each `whenDone` callback, which would scatter the same handling everywhere.

The order stays the same: the job is released before the guarded call. A message box or a new job started inside `whenDone` still finds no job in place, even when the callback fails. Capturing by reference inside the lambda is fine because `runGuarded` runs it synchronously. The file also needs that header included, and the comment above the function should be updated. A test should make `whenDone` throw, check that the error is reported the way a handler error is, and check that `m_pdfJob` is already empty at that point.